Loading a day file gives back a bare int: a count of points, or a negative code (-1, -2, -3 or -4) that every caller has to decode by hand. Callers mix checks such as "< 0" and "<= 0", and a file that holds no points looks much like one that failed. The loader should report its outcome in a form that names each failure and keeps the point count separate. Callers and tests should read plainly and should not be able to mistake an error for a count.

Today LoadKrf returns an int. A non-negative value is the count of CRad in the set after reading. Otherwise -1 means a bad first line, -2 unreadable, -3 missing and -4 no memory. Each caller interprets this its own way. The runner tests compare the result straight with a point count, and other code tests "< 0" or "<= 0". So a caller that wants only the count also gets the error codes mixed into it. I plan to have the reader return a small struct, KrfLoad, that holds a DayLoadError and a Points count. Its explicit bool is true only when Error is None. The enum also covers BadTime and NoPoints so that the day loader can share one vocabulary. The reader itself only gives the first five.

In this test file the measure and run tests only need the count. Where they compared the int against 1, against the number of cycles, or with "> 0", they now read .Points. The other call sites change the same way. Callers that only asked "did it fail" use the bool, as in Stored. The KrfFile test now checks each named error where it used to check the old negative numbers, and the benchmark and example writer take .Points.

A test should pin down each mapping. A bad or empty header gives NotDayFile. Missing paths, including ones under a missing folder, give Missing. Folders, fifos, names too long to look up and locked files give Unreadable. A 3 GB sparse file gives OutOfMemory. After any of these failures the set must stay as it was. A second load still adds its points on top of the first.